The comment above the block-cipher kind in the cipher mechanism table says the block ciphers' state "will take" that kind. The kind is actually the plain `simple` one. A reader could think block-cipher state already has a dedicated kind, or that something reads it. The comment should say what is true today.

In the cipher mechanism table, `kBlock` is an alias for `P11OperationDataKind::simple`, and the `CIPHER_ROW` entries pass it as their kind. The comment over it reads as if block ciphers already carry a state kind of their own, with only RC4 set apart. That is misleading: every block-cipher row names the plain kind. I'm going on the understanding that no step reads the kind for these rows yet, and that a dedicated kind is meant to arrive with the streaming cipher layer. The comment should say both things so nobody starts relying on `kBlock` meaning anything.

I'm keeping the alias rather than writing `simple` directly in each row. The rows already go through `kBlock`, so when the dedicated kind exists, changing the one alias updates every row. Only the comment changes. Nothing about behaviour changes, so no test is needed. Before finalising, I should confirm that no step actually reads the kind for these rows, so the new comment's claim holds.